The README should gain a "Your turn / gyakorlás" section showing a practice session, in which the console program asks the reader to supply each elimination step and checks the answers. Its example has to stay identical to what the program really prints with `--practice --fractions`, so the documentation cannot drift from the program's behaviour.

The Readme test already runs elimtrace with `--fractions --operations` on /dev/null and compares the screen output with the "## As on paper / mint a papíron" block. For practice mode the program reads the reader's answers, so an empty input is not enough. The test needs a file of scripted answers: the step choices and the intermediate matrices. Some entries are written with commas, such as 0,2 and 1,2, so the session probably also shows how the program takes decimal-comma input. I write that file under testing::TempDir(), run the program with it as stdin, and delete it with std::remove before the assertions. That way a failed assert does not leave the file behind. The deletion needs <cstdio>.

The test should require exit status 0, printing stderr if that fails, and check that the README block matches screen_lines of the output exactly. Elsewhere, the console programs' help text gains a second usage line, "vagy: NAME --practice [--fractions | --digits N] [FÁJL]", and the Call test checks it only for Kind::console. The program's practice logic and the README text itself still need writing.